The page pipeline is moving to two pages held per converter: the page it converts and the next one. When a converter is stopped because the job it works for is dropped, it can also be holding a page of another file. That page gets lost. It stays marked as converting, so it is never asked for again and the run can wait on it forever. A page that was never actually converted should go back to waiting, be handed out again exactly once, and leave pages still in progress untouched.

Today FileConversion::nextRequest hands out pages in order by advancing m_nextWaiting. It marks each one Converting and never looks back. That works while a converter holds a single page and a stopped converter only ever drops pages of the job being discarded. With a deque of held pages per slot, dropJob stops a process that may hold another file's page. That file needs a way to take the page back. I'll add requestNotSent, which sets the page to Waiting again and pulls m_nextWaiting back to it. Pulling the cursor back means pages after it may already be Converting. So nextRequest must skip anything that isn't Waiting, rather than assume everything from the cursor on is fresh. The skip loop is cheaper than scanning from page 1 each time, and it keeps the order.

The test pins down the case that matters. Request pages 1, 2 and 3, then give back page 2. Page 2 must read Waiting and be handed out next, followed by page 4, and then nothing. Pages 1 and 3 must stay Converting, so neither is issued twice.